When the reader window is made small, the toolbar buttons shrink with it, but their captions keep their full font size, so the text is cut off at the top and bottom and becomes unreadable. A caption should get smaller along with its button and return to its normal size once there is room again. The resize test should catch any caption taller than its button. The font-settings test file, which is touched in the same pass, should be kept in the project's standard formatting so its case table reads consistently.

Today sizeButtons already fits each button's icon to the bar height and width, but a caption keeps the bar's font whatever the height. When the height falls below a line of text, the caption is clipped. Scaling the caption's point size to the available height looks best to me. It mirrors how the icon already follows the bar, and unlike eliding or hiding the text it keeps every label readable.

For each button that shows a caption, I take the bar's font and compute a line height as its metrics height plus 2. If that fits the button height, or if the font has no point size (pointSizeF at or below 0, probably a pixel-sized font), I set a default font on the button. That way a caption shrunk earlier grows back when the window is enlarged again. Otherwise I scale the point size by height over lineHeight, with a floor of 1.0 so it never reaches zero. Because the font change comes before the natural widths are measured in the loop that follows, those widths should probably reflect the smaller text. The resize test in ReaderTest gets a check that every visible button with a caption has a fontMetrics height no greater than its own height, with the caption text in the failure message.

In the FontAboutTest case table, the formatter breaks the packed rows ("defaults, then cancel", "abc refused", "0.4 refused" and "an empty size refused") into one field per line like the others, and tightens the spacing before the ok and stored comments. This must not change behaviour. Each row keeps the same field order (name, act, ok, stored, the four expected strings, after, refusal) and the same values, including before and refused, so the test checks exactly what it did.